The test fixture's two helpers that reach the USB printing interfaces' registry values, one that reads every port's values by serial and one that rewrites a single serial's port number, each repeat the same device enumeration, and they handle failures differently. If an interface key cannot be opened, the reader records a failure but goes on to query and close the invalid handle, while the writer's assertion returns early and never frees the device information set. I want one shared walk with the same checks and the same cleanup for both helpers, so a broken key fails clearly and leaks nothing.

Today Ports and SetPortNumber each call SetupDiGetClassDevsW for GUID_DEVINTERFACE_USBPRINT with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. Each then loops over SetupDiEnumDeviceInterfaces, fills a 1024-byte detail block to get DevicePath, and opens the interface key with SetupDiOpenDeviceInterfaceRegKey, Ports with KEY_READ and SetPortNumber with KEY_ALL_ACCESS. Ports takes the serial from between the last two '#' in the path and reads "Port Number" and "Port Description". SetPortNumber skips any path that does not contain "#serial#" and writes "Port Number" as a REG_DWORD.

The two copies have drifted apart. Ports checks SetupDiGetDeviceInterfaceDetailW with EXPECT_TRUE, but SetPortNumber ignores its result. When the key will not open, Ports logs an EXPECT_NE failure and still calls RegQueryValueExW and RegCloseKey on INVALID_HANDLE_VALUE. It then stores whatever default values result. SetPortNumber uses ASSERT_NE, and inside a void helper that returns from the function on the spot, so SetupDiDestroyDeviceInfoList never runs and the set leaks. The duplication is the cause. Every fix would have to be made twice, and one copy has already missed some.

I will pull the enumeration into a template member that takes the access mask and a visitor. It opens the set, walks the interfaces, checks the detail call, and opens the key with the given access. It reports a key that fails to open with EXPECT_NE plus the path, skips that interface with continue, and otherwise calls visit(key, path) and closes the key. At the end it always destroys the set. Ports becomes a lambda that parses the serial, reads the values and fills the map. SetPortNumber becomes a lambda that returns early for paths without the serial and writes the number. I am using a template on the callable rather than std::function because these are small test helpers and the lambdas capture by reference. Returning a vector of paths and keys was the other option, but then the caller would own closing the keys, which is the kind of cleanup that went wrong here.

One behaviour shifts and I accept it. SetPortNumber now opens every present interface with KEY_ALL_ACCESS and only then filters by serial, where before it filtered first and opened only the match. If some other interface refuses write access, that now shows as an EXPECT failure even though it is not the target. In a test run that is more likely useful than noisy, but I'll keep it in mind if the tests turn flaky on other printers. A failed open in the writer also becomes a non-fatal failure instead of an abort. The write never happens in that case, so the caller's later checks should catch it anyway.

Nothing outside the fixture needs to change. The callers of Ports and SetPortNumber keep the same signatures and the same results on the happy path. The helper belongs under protected: beside them. I should still check whether other helpers in the file do the same enumeration and could use it too.

The existing tests that read ports and rewrite numbers are the main guard, and they should pass unchanged. The helper itself is hard to test by forcing an open failure. What matters is that a failed open is reported once with its path and is never queried or closed. Repeated SetPortNumber calls should also not pile up device information sets.